When the program hits an error nothing handles, all we get today is the error itself printed to standard error. That is not enough to act on a crash report. It should be a full report: when it happened, the system, the program's version and build, the debug points still open with their latest values, the machine, and memory and object use.

The log lines should also carry object and memory counts. Debug points need to accept updated values, and the reporter needs to know the app's version facts from the build. Support mail settings and extra report text should be configurable.

Right now the header declares `CustomRuntimeException` and `MachineInformation` inline, next to a small `ErrorReporter` namespace. The implementation keeps the debug points as a private vector of key/value pairs, exposed only through `DebugPoints()`. `TimeStamp()` formats the local time with `strftime` as a four-digit year down to seconds. `HandleExceptionError` is explicitly a stopgap: it writes the error to standard error and nothing more. There is no notion of the application's version, no report header or footer, and no way to describe an exception in report form.

The need is a real crash report. The report should list the debug stack in order, from the bottom to the top. A point's value has to be changeable without pushing a second entry, and lookups should ignore case. So I will split the state into an ordered vector of "object.function" keys, `ErrorStackObjectAndFunction`, and a `platform::DictionaryPtr` holding the values.

The vector of pairs does suggest a simpler path: search it linearly and patch the value in place. But the report and the startup test want both pieces directly, the order and the per-key value. The dictionary already exists in the platform layer, so I will use it rather than maintain my own lookup. I need to confirm that the dictionary's `HasKey` compares keys case-insensitively, to match `EqualsIgnoreCase` in the stack search.

The behaviour I want from the debug stack is as follows:
- The first `Add` of a key pushes it and logs "Added obj.func" (plus ".value" when given), indented by `Space(depth)`. An empty value stores "[none set]".
- A later `Add` with a non-empty value replaces the value. An empty one changes nothing.
- `Remove` pops the key from wherever it stands. An unknown key changes and logs nothing.
- `Loc` searches from the top and returns 0 when the key is absent, so positions are probably 1-based. I must keep that consistent with `TopmostIndex`, which returns -1 when nothing matches.
- `Space` returns "" for zero or negative counts.
- The dictionary is created lazily on the first `Add`, so `Remove`, `Loc` and the report must cope with a null dictionary.

The log stamp becomes two-digit year, then month, day and time to the second, then the last three digits of the tick count. It is followed by " (objects=bytes)" unless `HideObjectAndMemoryCount` is set. `LogItem` writes to the executable's log in the private temporary folder. It falls back to the system debug log when asked to, or when that file cannot be opened.

The report functions follow the stated formats:
- `MyFileSize` gives "1023 Byte", "1 KB", "1 MB", "1.0 GB" and "1.0 TB".
- `DescribeException` gives the kind, then the number unless it is 0, then the message in braces unless it is empty.
- `HandleExceptionError` builds the report, logs it and writes it to standard error.

Other code has to move with this. `CustomRuntimeException` goes to its own header under diagnostics, and `MachineInformation` to another. Every file that relied on getting them through this header needs the new include. Callers of the removed `DebugPoints()` must switch to the exposed stack, so I will search for them.

The app needs static version constants fed from build macros, with fallbacks to 0.0.0 and zeros. `App::Open` then copies them into `AppVersion` next to the mail server setting. The build file probably needs to define those macros, and that still needs checking.

For tests, the startup test should pin down the following. Logging is disabled. The name, publisher and ":25" mail suffix are set. `AppVersion` matches `App`'s constants, and its short version equals the three numbers joined by dots. The stack is empty again after start-up, and the machine information was gathered, so `MIS` is not empty. Unit tests should drive `Add` and `Remove` through `RecordedLogItems` to check the indentation and the no-op cases. They should also check the `DescribeException` and `MyFileSize` examples exactly.